Opening a partition store is slower than it should be. Much of the time goes into copying the loaded content hashes, some 20,000 strings, into the store. Opening should hand those entries over without copying each string, so that stores open faster.

In `Store::open_partition_with_bundle`, `hashes` is a local container that has just been loaded. The id map is already moved into `store.id_map_`, but the hashes go into `store.content_hashes_` through a range insert of `hashes.begin()` to `hashes.end()`. That copies every key and every mapped value even though `hashes` is dropped right after. Moving the whole container would not work if `content_hashes_` already has something in it or is a different map type, and `insert` wants to merge. So instead I reserve for `hashes.size()` and pull entries out one at a time with `extract`. I move the node's key and mapped value into `content_hashes_` with `emplace`. This keeps the merge behaviour, and if a key is already present, `emplace` leaves the existing entry alone just as the insert did. `hashes` ends up empty, which is fine because nothing reads it afterwards.

A test should open a partition and check that every content hash is present with the right value, the same as before.